The host program has no real desktop event loop. A plug-in's window cannot be shown through Qt, and there is no way to run the window unattended, for example offscreen on a build machine, and save a PNG of it. Users want to choose between the desktop and a headless run, force offscreen rendering even when a display exists, and capture a screenshot after which the run ends, unless they ask for the window to stay open. Bad combinations of these choices should fail with a clear message.

Today ParseHostOptions knows only the database, plug-in directory, modal/modeless, export, demo sizing and help options. main always uses HeadlessEventLoop, so there is nothing to hold the new choices. I am adding headless, offscreen, an optional screenshot path and close_after_screenshot to HostOptions. Parsing follows the existing helpers: flag() for --headless, --offscreen and --keep-open, and value() for --screenshot, which rejects an empty name. A screenshot closes the window by default, because an unattended run has to end by itself. So I track keep_open locally, and I derive close_after_screenshot only after the loop, which makes the order of --keep-open irrelevant. --keep-open on its own leaves close_after_screenshot false. Screenshot and offscreen both need the desktop, so either of them combined with --headless is an error, worded "X needs the desktop, not --headless".

Because Qt becomes the default loop, the existing program tests now pass --headless. The parser tests should pin several things: the defaults with no arguments are all false or unset; the separate and = spellings of --screenshot both work, with --keep-open placed before it; and the three new error messages. Existing error cases such as "--modeless takes no value" should be left as they are.